The helpers that end a test run with Ctrl-Q and close both pty pairs live privately in one test file's anonymous namespace. Other end-to-end tests need the same shutdown steps, so these helpers should be shared through the common test harness instead of being copied.

Right now one test file defines end_with_ctrl_q and close_all inside its anonymous namespace, just after its fixture. The first waits for raw console mode, types 0x11, and expects exit status 0. The second closes run.line and run.console. Any other test that wants this shutdown sequence has to copy them. I am moving both into the harness source in the e2e namespace, declaring them in the harness header next to console_wait_raw, and deleting the private copies.

There is one real semantic point. The old version used ASSERT_TRUE on console_wait_raw. ASSERT only makes sense in a function returning void called from a test, and its early return would not abort the caller anyway. I use EXPECT_TRUE instead, so the failure is recorded and the Ctrl-Q and exit check still run, which gives more information. The harness now needs the gtest include. After the move, the existing tests that call these helpers should still pass unchanged.